Programs that read or write extended memory currently need their own "#use" of the library that provides those routines, unlike printf, string functions or costatements, which every program gets automatically. Extended-memory access should be available by default, with no extra directive.

Today default.h is read before every program and pulls in a fixed set of libraries with "#use": the runtime, the console, strings, exit, bit and port functions, COSTATE.LIB, WEB.LIB and Z180.LIB. The extended-memory routines are not in that set, so a program calling them fails to link unless it names the library itself. Since the compile takes only the modules a program actually uses, adding XMEM.LIB to the default list costs nothing for programs that never touch extended memory. That makes it better than asking users to add their own directive.

I'll add the "#use" after Z180.LIB. XMEM.LIB may depend on port or MMU routines in Z180.LIB; that ordering and dependency still need a look. I'll also update the header comment so its list of default libraries names the extended-memory reads and writes. A test should check two things. A program that calls the extended-memory routines without its own "#use" should compile and link. A program that does not use them should link none of their modules. I should also confirm that a program which already has its own "#use" of XMEM.LIB still builds, with no duplicate-definition errors.